Numeric text that begins with a long run of digits, such as hundreds of leading zeros, is not read whole, so "000…042" does not come back as 42. Integer, unsigned and floating-point reading should take the entire text at any length. XML attribute getters depend on this.

The conversions in LLF (FromString for int and double, StrToUnsigned) work on ordinary short input, but something in their path probably caps the text. A fixed-size buffer or a digit limit would explain it, and I still need to find exactly where. Past that cap the result is wrong: a long zero prefix should change nothing, yet the value goes bad. XmlAttribute's GetInt and GetFloat probably share the same readers, so fixing the readers themselves fixes both. Special-casing zeros would not be enough, because the limit is on length, not on which digits appear.

The tests need a 200-zero prefix ahead of "42", a negative value with the sign before the zeros, and "1" followed by 200 zeros, which must still clamp to INT_MAX. They also need an unsigned value of 4000000000, which would overflow a signed int, and a double with the zeros before "0.25". One more case puts the zeros after the decimal point with an exponent of 205, so that the fraction and exponent combine correctly to 1e4.